Rendering with the synth as the carrier through the CLAP build is awkward. `--set` treats any value that does not start with a number as a usage error ("from 0 to 1"), so `--set Carrier=Synth` is refused before the plug-in ever sees it. A word value should go to the plug-in, to be read the way the plug-in shows it. If the plug-in cannot read it, the user should get a clear error naming the value and the parameter. Once the synth can be chosen, notes from `--notes` or a MIDI file must render to the same bits whatever the block size.

Today `parseSetting` splits NAME=VALUE and runs `strtod` on the value. If a finite number comes first and text follows it ("+6dB", "100%/50"), the setting goes to the plug-in as text. Everything else must be a bare number from 0 to 1, or it is a usage error. "Mix=half" falls into that last case because `strtod` consumes nothing. A word parameter such as Carrier, whose values are names like "Synth", cannot be set by its text at all.

The smallest fix is one more early return. When the value is not empty and `strtod` stopped at the first character, the value is a word, and it goes to the plug-in like a value with a unit. I prefer this to loosening the numeric check, because it keeps the two rules easy to state: a bare number is normalised, any other text is for the plug-in. I also want the edge cases to keep failing as usage errors. An empty value ("--set=Mix=") still has to say "from 0 to 1", and the usage test that used "half" for that should use the empty value instead. "nan" is a subtler case: `strtod` does consume it, so `end` moves, yet the value is not finite. It therefore misses both the unit branch and the word branch and still reaches the range error, which is what the usage test expects. "-0.1" and "1.5" are numbers and stay range errors. The help text and the comment above `parseSetting` should say that the value is taken as the plug-in shows it, and give 'Carrier=Synth' as an example.

Because a word now reaches the plug-in, the failure path moves there. An effect that cannot read 'half' for Level should produce "does not read 'half' as Level". That message probably comes from the code that already handles unreadable unit values, but I still need to look at how text-to-value failures are reported, to be sure a word gets the same treatment.

While working on note delivery to the synth, I am also tidying the CLAP declarations in this header. `EventNote` and `EventMidi` move to follow the parameter events (value, mod, gesture). The note-ports block (the dialect flags, `NotePortInfo`, `PluginNotePorts`, `HostNotePorts`) moves ahead of audio-ports-config, and `kExtNotePorts` moves to sit after `kExtParams`. No field, type or string value changes, so layout and the extension ID stay the same; only the order of declarations changes. The struct comments get shorter, and the trailing comments that tied the first two dialect flags to an event struct are dropped. I should confirm that nothing between the old and new positions names these types, although the parameter event structs and audio-ports-config probably do not.

The main new check is an integration test through the real CLAP build with `--set Carrier=Synth`. It should use a MIDI file with notes, a tempo change, pitch bend and the sustain pedal, and separately the held notes "A3 C4 E4". Each source renders at block sizes 64, 512 and 333; 333 is there so that block edges fall at odd places against the events. The test requires the three outputs to be exactly equal. It also requires energy above 1.0, so that a silent synth cannot pass by matching itself.

The failure test gains the 'Level=half' case with its plug-in-side message, and the usage test keeps its "from 0 to 1" cases with the empty value standing in for the word.